Keldmark can only be played by one person against the computer. Two people on separate machines have no way to play each other. We want a two-player network game. One player starts the game as host and waits on a UDP port, with a default that can be overridden. The other player joins by host name and an optional port. The host commands empire 0 and the guest commands empire 1. The command line should reject combinations that make no sense, and the help text should explain how to set a game up, including that the port must be reachable.

Today the game's option table covers record, no-record and replay, and nothing else about other players. read_game_command_line already rejects --record combined with --no-record and then goes on to help. A GameOptions network field is being added as a NetworkChoice, with host, join and port. The command line needs two entries that write into it: --host with an optional PORT, parsed by parse_host_port, and --join with HOST[:PORT], parsed by parse_join_address. Both share the same offset into GameOptions. Their help text should state the default port of 7455 and say which empire each side commands.

Because both options fill one struct, only the flags inside it tell them apart. That makes a check after parsing necessary: if host and join are both set, it is a usage error, reported the same way as the record conflict. Replay also conflicts with networking. A replay file means showing a recorded game, so it cannot be combined with hosting or joining, and that gets its own message. I compute a local `network` flag for that second test. The general help should gain a short paragraph on the two-player setup. It should say the host's UDP port must be reachable, either on a LAN or through a forwarded port.

Range checks on the port, 1 to 65535, belong in the parsers. Their exact behaviour still needs a look. Tests should pin down several cases: --host alone gives the default port, --host with a port uses that port, and --join with HOST or HOST:PORT parses correctly. --host together with --join must fail, as must --replay with either. An out-of-range or malformed port to --host should produce the "a port from 1 to 65535" hint.